A Save can be interrupted, and a later Save removes the temporary files such interruptions leave behind. The tests already cover another copy of the program saving while this Save's temporary file waits to be renamed. They do not cover another copy saving in the earlier window, before this Save has locked its temporary file. That gap should be covered: this Save should still succeed with its own content and leave no stray files behind.

The "meanwhile" case in leftoversOfAnInterruptedSaveAreRemoved arms FailingCalls::beforeRename, so the nested writeTextFile of "theirs" runs only once our temporary file is complete and waiting for the rename. A temporary file probably tells other copies that it is still in use by holding a lock, which is why the program now uses flock. Between creating the file and locking it, though, another copy could take it for a leftover of an interrupted Save, and no test reaches that window. I'll add a beforeLock hook next to beforeRename. An interposed flock runs it once and then makes the real syscall, and disarm clears both hooks.

Both new rows use the same data, so the test body picks the hook by checking whether the data tag ends in "lock". The hook is swapped out with std::exchange before it runs. That matters here, because the nested save calls flock as well and must not fire the hook again or run into itself. The test should pin down three things: our writeTextFile reports no failure, the file holds kContent, and only colors.DAT is left in the folder.